The memory view tests give two related stories their own separate tests. One checks that the status rows exist but say "Unknown" before any image is allocated. The other checks that a single odd byte makes only its own sector Not Blank. The first belongs to the question of when a fresh image counts as read. The second belongs to the question of when zeros count as blank. I want each folded into the test it sits with, so that every test tells one complete story about a sector status and nothing is left scattered.

The suite has a test for rows existing before allocation. It calls ShowSectorStatus(0, -1, -1), expects 256 status rows with row 0 "Unknown", and then expects ShowSector(0, 1) to give the header "SECTOR 001" with no dump rows. A separate test, AFreshImageIsNotReadUntilARangeIsRead, steps through types 1 to 6 and both blocks, checking that fresh images report the not-read status until a read fills them. The pre-allocation case is really the first step of that same story: first there is no image, then an unread image, then a read one. Keeping it as its own test hides that order.

Likewise, OneOddByteMakesItsOwnSectorNotBlank stands apart from ZerosAreAllZerosWithinTheRangeJustRead, but both are about what Blank and Not Blank mean. The zeros test shows when zeros count as Blank or stay "Unknown". The odd-byte test sets the last byte of sector 10 in an A32 image and checks that only that sector turns Not Blank, and that the slack past the block's end still reads "Blank". Together they define blank detection, so I'll append the odd-byte checks to the zeros test and rename it ZerosAreAllZerosWithinTheRangeJustReadAndOneOddByteIsNotBlank.

Both moves are pure relocations, and no assertion changes. In the first, the pre-allocation checks have to run before the first Select, because selecting a type allocates images. Moved anywhere later, "Unknown" would no longer test the no-image case. In the second, the odd-byte part already begins with its own Select(kA32) and takes a fresh BlockImage(0). That Select probably resets the state left by the zero fills, and I should confirm it does, so the earlier fills cannot leak into the sector 10 and sector 30 expectations. A short comment at each seam will keep the sub-story readable inside the larger test.

The tests should still pin down the same facts: 256 rows with row 0 "Unknown" before allocation, an empty dump under a correct header, one odd byte affecting only its own sector, and slack bytes belonging to no sector. The test count drops by two. I should also check whether anything refers to the old test names, such as filters or docs.